Looking up a module global in the native extension hands back a raw new reference. Every caller has to remember to wrap it with ov::steal, and there are dozens of such sites in this file and its neighbours. If one is missed, an object leaks on every tick, bar or order event. If one is stolen twice, the interpreter crashes later and far from the cause. Helpers that take a global's name also accept any PyObject*, even though only the interned module names are ever passed. Global lookups should give an owned object and accept only those names, with behaviour otherwise unchanged.

Today every global read in this file has the same shape: ov::object x = ov::steal(global(n_...)), followed by an emptiness check. It appears in convert_char, in cache_append (three times, because the cache is re-read before each use, as the Python code would), in environment(), and for deque, TickObject, L2Order, SIDE, L2Transaction and convert_int_to_whole_date. The ownership rule lives entirely in the callers. global returns a new reference, and correctness depends on each site pairing it with steal exactly once. The neighbouring files repeat the pattern for OrderStatusType, ORDER_STATUS, copy, the orders dict, Environment, system_log and Trade, and for the cache and class names in the record-update code.

The root cause is that global's return type says nothing about ownership. I want it to return ov::object directly, so the reference is owned from the moment it exists. I also want it to take const ov::name&, since every argument is already one of the interned n_ names. The alternative the code suggests is to keep the raw-returning global and add an owning wrapper beside it. I don't want that: two spellings of the same lookup invite mixing them, and a stray ov::steal around the new form would then over-release. With a single owning form, a leftover ov::steal(global(...)) should fail to compile, because steal expects a raw pointer. That is probably how I find every site, though I still need to check how ov::steal is declared to be sure.

The helpers that receive a global's name as a parameter follow suit. convert_char and cache_append currently take PyObject* converter_name and cache_name and only ever pass them to global, so they become const ov::name&. Their callers already pass n_ names, so the call sites should not change. The same applies in the other files: cache_get and update_record change their parameters, and cached_queue changes its name parameter and also its return type. Those are separate edits but rest on the same signature of global.

Failure behaviour must not move. global still signals an error by returning an empty object with the exception set, and every caller already tests !cache or !conv and returns nullptr or -1. Inside cache_append, the reassignment cache = global(cache_name) now assigns an ov::object instead of a stolen one. The previous cache is still released, and the dict re-read before the setitem and before the getitem still happens, so a module that rebinds the cache mid-call is still observed exactly as before. The bounded_queue and unbounded_queue lambdas keep their raw PyObject* return, because make_queue's result is still stolen by cache_append. Only the deque class lookup inside them changes.

I also need to confirm that n_deque, n_TickObject and the other names used in this file are all declared as ov::name, not as bare PyObject*. If any are bare, they must become ov::name for the new signature to accept them.

For tests, reference counts are what matters. Driving on_snapshot, on_tick_order, on_tick_trade and on_bar many times should leave the refcounts of the module globals (the cache dicts, deque, the L2 classes, Environment) unchanged, with no growth and no premature frees. Deleting one of those globals should still raise the same error out of the handler instead of crashing. Rebinding the cache global to a non-dict mapping between events should still take the generic membership-then-subscript path and append to the right queue.